Every settings form still decodes raw window messages by hand: it unpacks WM_COMMAND codes, timer ids and scroll messages itself and falls back to DefWindowProcA. The RAM configuration form repeats the same boilerplate as the pinger, system status, main settings and normal-mode forms, and each copy filters notifications a little differently. Forms should only say what happens on a click, a text or selection change, a timer tick or an arrow click. The RAM form must keep its alarm, save, arrow and dirty-flag behaviour exactly. Its includes should follow the shared headers' new locations.

Today frmRamConfiguration::HandleMessage handles WM_TIMER by comparing wParam with kAlarmTimerId and kSoundTimerId. It forwards WM_COMMAND to OnCommand only when lParam is non-zero, so only control notifications get through. It treats any WM_VSCROLL from a control as an arrow click and calls SetDirty(true); that comment notes the field's EN_CHANGE follows. OnCommand sends EN_CHANGE to txtAlarm_Change, txtFreeAlarm_Change and ArrowFieldChanged, and sends BN_CLICKED to the button switch. All of this is plumbing the other forms also carry.

I am moving that decoding into the shared window base. Each form then overrides only the hooks it needs: OnClick, OnChange, OnTimer and OnScroll. Forms with something unusual, such as frmSystemStatus and its WM_SETCURSOR hourglass, use OnOtherMessage. I prefer this to keeping per-form switches, because the pinger form already shows the payoff. Its CBN_SELCHANGE and EN_CHANGE both land in OnChange. The RAM form reduces to four short bodies, and SetDirty moves into an OnScroll that ignores the HWND. The include paths change from app/ to base/ for AppPaths.h and Platform.h, in line with the other forms.

Several edge cases need a look. The old code ignored WM_COMMAND with lParam == 0, so I must confirm the base does not turn menu or accelerator commands into OnClick calls. It also needs to check that the base routes WM_VSCROLL to OnScroll, not just the WM_HSCROLL that frmSystemStatus used, or the dirty flag stops working. If the base also maps CBN_SELCHANGE to OnChange, ArrowFieldChanged will see those ids and should probably ignore unknown ones. Tests should pin down four things. An arrow click marks the form dirty. EN_CHANGE on txtAlarm and txtFreeAlarm still runs their handlers. Each timer id reaches the right routine. A message with lParam zero does not fire cmdSave_Click.